Picking up or dropping a ground item writes its world_items row, but the player's inventory change only travels back to the caller, which has to store it some other way. A crash between the two writes can lose or duplicate the stack. Ground-item rules should take the player the same way the other world rules (building, machine transfers) now do, with account, inventory, skills, feet and facing together. Each rule should save the player's change in the same write as the item row and return it in the shape the other rules use. Refusals must still change nothing.

Today `pick_up_item` takes the world, an account id, the inventory and the feet as separate arguments. `drop_item` takes those plus the collision world, a yaw and the slot. Each one checks its refusals and then writes only the world_items row: an update of qty when some of the stack stays on the ground, otherwise a delete, or an insert for a drop. After that it hands back a new inventory and a notice. The player's side is never written by the rule. The caller has to persist it afterwards, so the item row and the inventory can disagree if anything fails between the two writes.

The build and machine-transfer rules already take one actor value and return a player change holding the inventory, an optional skill set and a notice. The scenario test's `Player::at` and `Player::take` helpers depend on that. I want the ground-item rules to match. `pick_up_item` will take `(world, actor, item_id)`. `drop_item` will take `(world, actor, slot, collision, now)`, with the drop direction read from the actor's facing rather than a separate yaw. Inside the rule, the world-item write goes through `save_with_player`, so the row change and the player's new inventory are saved together, and a failure reports through `save_refusal`. I could keep the loose arguments and add a player-save call after the item write. That leaves two writes and keeps the argument list out of step with every other rule, so one actor in and one player change out is the better fit. The outcomes become `PickUpOutcome{player, still_on_ground}` and a `DropOutcome` whose inventory also sits under `player`.

The order of work in pick-up matters. The refusals come first: missing item, reach, owner, no room. Then comes the combined save. Only after the save succeeds does the in-memory ground item lose qty or get erased. That way a refused write still leaves `ground_items` and the row untouched, which the failed-write test relies on. The drop keeps its checks in the same order as before, starting with the `MAX_GROUND_ITEMS` check. Drops need a timestamp now, probably for the row's own record, so the test passes `test::TEST_NOW`. `insert_world_item` likewise gains a `now` argument, which the fixture's `lay` helper has to supply.

In this test file, every call site moves to building an `Actor{ALICE, inventory, {}, feet[, yaw]}` with empty skills, and assertions read `->player.notice` and `->player.inventory` instead of the old fields. Nearby renames have to be followed as well: `build_collision_world` now takes a `SceneLayout` instead of a `Scene`. The rule header's include moves to the top of the include list. Some comment alignment and line wrapping also shift.

The edge cases are worth keeping. The refused write must still produce the exact text "Erro ao salvar: refused by test", and the read-only database must give "Erro ao salvar: attempt to write a readonly database". I need to confirm that `save_refusal` keeps that prefix. The case where another connection holds the write lock must also refuse cleanly and then succeed once the table is writable again. Reach stays horizontal and inclusive. A tool keeps its uses through a pick-up. A partial pick-up leaves `70 - taken` on the ground and in the row.

The tests should pin down a few things. The notice and inventory must arrive through the player change. A refused pick-up or drop must leave `ground_items` and the row as they were. The 20000-item limit must hold, with a pick-up freeing room for a drop. A drop on the player's own plot must carry the owner. I should also check whether the player's stored inventory is written alongside the row. That probably needs its own assertion once the player-save helper's storage is clear to me.